Three places build the "too expensive" tooltip for greyed-out buttons: the asset window, rehearsal venues and relax options. Each one assembles the same price-and-cash message by hand. That copied code can drift apart. The wording and formatting of this tooltip should come from one place so all screens stay consistent.

GreyedReason in the asset window picks a key by cost. If GetPurchaseCost() is above zero it uses TOO_DEAR_TOOLTIP, otherwise SHOP_IN_DEBT_TOOLTIP. It then replaces both <PRICE> and <CASH> in whichever string it got. The rehearsal venue and relax option constructors each fetch TOO_DEAR_TOOLTIP, fill <PRICE> and <CASH> with FormatMoney, and pass the result to SetGreyedReason. That is three copies of the same substitution. I'll move it into one shared TooDearReason(price, cash) helper and call it from all three places.

In the asset window I'll split the branch. A positive cost returns the helper's result directly. The free-hire case keeps SHOP_IN_DEBT_TOOLTIP and only fills <CASH>, because a zero price tells the player nothing. This probably also ends the needless <PRICE> replacement on the debt string. Where the helper is declared still needs a look so all three files can include it. A test should check that the helper's output matches the old hand-built strings, and that a zero-cost asset still gets the debt message.